The mission screen fails the player in several quiet ways. A campaign file that is broken inside (no campaign root, no name, no Version, a Dialog without its parts, or too many missions) makes the reader throw, and nothing on the way to the screen catches it. A file that cannot be read at all only prints to the console, so the player sees an empty list with no explanation. A profile save that fails after a mission goes unnoticed. Each mission's description box also runs past the right edge of its button. The player should be told what went wrong, and the description should stay inside the button.

At present goToMissions calls getAvailableMissions with a string pointer for the campaign name, then calls followFileCampaign with that name. The reader throws std::runtime_error for a damaged file, and nothing on this path catches it, so the throw leaves the menu loop. When the file is missing or does not parse, the reader prints the failure and returns an empty list, and the screen simply shows no missions. After a mission, playMission calls saveProfile and ignores its result. localSingle does the same after each goToMissions.

The reader is changing to fill a CampaignReading that holds the problem text and the campaign name. It also does every check that can abandon the reading before it touches the pilot's record. I want one small function, offeredMissions, that turns both kinds of failure into a single problem string. It catches std::exception and reports "Failed to load campaign: " followed by the file and e.what(), and it copies reading.problem when the file could not be read. Keeping this separate from goToMissions lets a test call it without running the screen. On a throw it returns an empty list and does not call followFileCampaign, because the campaign name may not have been read. goToMissions then passes the problem to tellPlayer with "No missions can be offered." added, and goes on to draw whatever list it has. The console printing inside the reader can stay. It is the player who needs the message.

One point needs checking. When the file cannot be read, reading.name is probably left empty, and followFileCampaign is still called with it. I need to confirm it does nothing harmful with an empty name. Likewise, the later lookup player.campaigns[player.currentCampaign] should behave when no campaign was followed.

For the saves I will use saveProfileTellingPlayer, both in playMission and in localSingle, so that a failed write reaches the player instead of being dropped. That is why this file includes the notice header rather than the profile-file header. The description rectangle has its own bug. It was indented 20 pixels but kept the button's full width, so it ran 20 pixels past the right edge. It also drew four leading spaces inside an area that was already indented. I will move the geometry into missionDescriptionRect, with the width reduced by the indent and the height reduced by the 25-pixel offset, and drop the spaces.

Tests should pin down the following. offeredMissions on a missing file returns no missions and a non-empty problem. On a file with too many missions it returns the "Failed to load campaign:" text and leaves the player's campaign records and current campaign unchanged. On a good file it returns an empty problem and follows the campaign. missionDescriptionRect should also stay within its button's right and bottom edges for every index.